A design today keeps two per-part tables: the record the label and origin indexes share for each planted part, and a second map from each placed part to its place on the placed-parts list. Most placed parts are also planted, so they are looked up and stored twice. I want a placed part's place kept in the same record the indexes already keep. Whether a part is placed, its index, and taking it off must stay lookups, not list walks. A part leaving either index, both, or having the indexes dumped must keep its place.

Right now `Design` holds `placedAt_`, a `PointerMap` from `Part*` to a `std::list<PartPtr>::iterator`. `AddPart`, `AddPartBefore`, `PartAfter`, `PartIndex`, `RemovePart`, `HandOffPart` and `InPartList` all go through it, and `DumpDesign` clears it. Separately, `partListings_` holds what `NameLayer` and `OriginLayer` recorded for each planted part. Each layer's `Forget` erases a part's record once the part is in neither index, using the `labelsPlanted_` and `originPlanted_` bits on `Part`. So a typical placed part pays for two hash entries, and the per-part tables are probably the biggest cost of a large design.

My plan is to store the iterator in the part's listing and add a third bit on `Part` saying the part is placed. Finding a place then means checking the bit first and looking up the record only when it is set. The bit has to come first because a part planted but not placed still has a record, and that record's place field means nothing. I will put the lookup, the note and the forget in three small private helpers so every list change goes through the same code. I could keep a separate map and just shrink it, but sharing the record is what removes the duplicate entry. `Design` needs to be a friend of `Part` to set the bit.

Ownership of the record becomes three-way. Each layer's `Forget` and `ForgetAll` must also keep the record while the part is placed. Forgetting the place must drop the record only when neither index still holds it. If I get this wrong, unplanting a part's labels and origin silently erases its place, and `RemovePart` no longer finds it. That is exactly the case the task says must keep working.

Order matters in several spots. In `RemovePart` I have to copy the iterator out of the record before forgetting the place, since forgetting may erase the record the pointer points into. In `AddPart`, noting the place can allocate and throw after the element is already on the list, so I erase that element and rethrow. Otherwise the list would hold a part with no record. In `HandOffPart` I need the part behind the handle even if it has been destroyed. A destroyed part keeps its record until its handle goes, so I use `Held` and return early on null rather than touching a record that cannot exist.

The design's end needs care too. If `DumpDesign` destroyed the placed parts with their bits still set, the index dumps would leave their records in place. So I clear every placed part's bit before `DestroyAll(allParts_)`, and the dumps then take their records out. A part that was placed but planted in neither index has a record that only the place kept alive, so `partListings_` has to be cleared after both layers dump. I also need to update the comments in `AddPartAt` and `AddPartBefore` about splices keeping the place valid, and move the description of the map onto `partListings_` in the header.

The existing placing test should gain cases where the index state changes under a placed part. One: a part's labels unplanted and replanted, and another part's origin unplanted, with the order unchanged. Another: a part taken out of both indexes while a neighbour is discarded and the discard undone. Another: both indexes dumped, then a part taken off and put back before another with `AddPartBefore`. The last: the deferred part placed after the first part left both indexes. Each case should check the names in order, and that every part is known placed, at its index, and can be taken off by itself.